A field or method whose declared type cannot be loaded by its class's own loader should still get an id through the reflection natives, as it does in JNI. Reads, calls and results should work. Only null should pass for that unloadable type, and a non-null value should fail cleanly with an IllegalArgumentException.

Today recordField and recordMethod take only the class, id, descriptor and static flag. Recording the id probably means resolving the member's types through the class's loader. When one of those types cannot be loaded, recording fails with an exception pending. JNI itself hands out an id for such a member. So recording should pass the name along to identify the member, and should accept a type that cannot be loaded yet. That type admits only null until its loader can load it. I prefer this to failing early, because it matches JNI. It also leaves later type checks intact once the type does load.

The test's expected lines have to pin four behaviours. A static field of the missing type is found and reads null. Setting it to a non-null value throws IllegalArgumentException with "value is not an instance of the field's type". A method taking that type is found and called with null, returning 5. A method returning that type is found and yields null.